When the router can't be used during the periodic status polls, the desktop main window handles it badly. A refused login should not leave the channel boxes showing 空き. A connection reset that makes a send fail should not pop up a message box on every poll or on the first one. The user should instead see the reason on the main window's status line, with both channel boxes showing 状態不明 while the state is unknown, and no dialogs, however many polls fail in a row. Boxes belong to the user's own commands, not to background polls.

The core tests are moving toward this behaviour. A poll's send failure is now told on the status line once until an exchange goes through again. A user's command such as DiscBtnClick still gets a box. A headless test expects a refused login to be told once, with the channels shown as 状態不明. The desktop window tests have nothing yet that checks this end to end. Once the core says "status error" instead of "error box" for a poll, the Qt view has to put it on the status line and leave QMessageBox alone. I want a window-level test that would catch a per-poll dialog.

I'll add three small helpers to CoreWindowsTest. The first, visibleMessageBoxes, counts the visible QMessageBox widgets among QApplication::topLevelWidgets(). That tells whether any box opened, whatever code path opened it. The second, statusLine, reads the ElidedLabel named "Label4" through fullText() rather than its displayed text. The refused-login message is long, so the shown text may well be elided and a text comparison would be fragile. The third, channelBox, reads a named QLineEdit, Edit1 or Edit2. Reading the widgets by object name keeps the test on what the user actually sees.

The test itself has two phases. First, after a normal start-up where Edit1 shows 空き, five polls each get refusedLogin(). After processEvents, the status line must read the password message, both boxes must read 状態不明, and there must be no boxes. Then I set transport.error to the "Send Error Connection reset by peer" text. For five polls, the test connects and turns failSend on only after the connect, so the login batch itself goes out. It then feeds IAC DO terminal-type, whose refusal cannot be sent, closes the socket, and turns failSend off again. Afterwards the status line must show the send error text and the count of boxes must still be zero. Five iterations rather than one matter: a box that opened only on a later poll would pass a test of a single poll.

An edge case is that if the view ever opened boxes modally with exec(), the test would hang rather than fail. That needs a look in the shell's error path, though the existing window tests probably already rely on non-blocking boxes. I also call processEvents after each poll so that deferred widget updates land before I read them. The test also needs the elidedlabel header included for the ElidedLabel cast.